The rotated blit's per-pixel bilinear sample is about to get a faster code path, but today it is only checked indirectly, through whole-image rotation tests. Those tests may never land on the fractional positions where one corner weight is largest or smallest, or on pixels with extreme channel values. I want the sample itself checked directly against the reference model. Its coverage and red, green and blue sums should match exactly at edge fractions, for saturated, mixed and scrambled pixels, and for several colour alphas, with and without alpha scaling.

RotatedBilinear takes the four neighbouring pixels and a 16.16 position. It keeps only the low 16 bits of u and v, forces the lowest bit on so that fx and fy are odd, and forms gx and gy as 0x10000 minus those. Each pixel's coverage is its alpha times the product of its two weights shifted down by 16, then shifted down by 16 again. The channels are summed weighted by those coverages and returned as a RotatedSample with mCoverage, mRed, mGreen and mBlue. Because fx is at least 1 and at most 0xFFFF, every weight fits in 16 bits. The vector version I am adding relies on that, using 16-bit lanes in which a high-half multiply is the shift by 16.

That version also relies on each channel's sum staying below 2^16, and on the colour-alpha scaling fitting in a 16-bit lane. Any slip in lane order or in the final fold across pixels would show up only as small colour errors, and a whole-image comparison might not hit them. So the test should call the sampler directly and compare it with ModelSample, which the test file probably already uses for the rotated-memory tests. I would rather pin the sample down in isolation than add more image-level cases, because a failure there points straight at the arithmetic. The test needs to include the header that declares RotatedBilinear.

The edge cases are the fractions 0, 1, 2, 0x7FFF, 0x8000, 0xFFFE and 0xFFFF in both directions. Forcing the low bit means 0 and 1 give the same weights, and 0xFFFE and 0xFFFF give the near-zero opposite weight. The expected weights have to be computed the same way, masking and setting the low bit and then taking the four products shifted by 16. The pixels should include all-white, mixed full and empty channels with a half-grey, low and high alphas against single channels, and scrambled words from ScrambledWord. Each case runs with colour alphas of 255, 160 and 1, once through the unscaled instantiation and once through the scaled one. The integer part of the position does not matter to the sample, so a fixed 7 and 3 is enough.

Equality must be exact for coverage and all three sums. Every iteration gets a scoped trace of the pixels, fractions, alpha and scaling flag, so that a mismatch can be reproduced. The test exercises whichever path the build selects, so the scalar fallback is probably still covered on builds without SSE2.